On a multi-threaded run, the adjoint of a plan that keeps no node order always orders the nodes for the call, even in one dimension, where ordering is unnecessary and costs time. One-dimensional steps also scale poorly with more threads. The adjoint should skip the ordering in one dimension while staying reproducible, and the tests' descriptions should match the new behaviour.

Today, when a plan keeps no node order and more than one thread runs, the adjoint sorts the nodes by window start and the window step bins them. Both happen so that the blockwise or subgrid scatter gives the same bits on every run with one team. In one dimension that ordering is wasted. The scatter can instead give each thread a run of the grid and have it spread only the nodes whose windows reach that run, in index order, without any sort. So the order is made only when d > 1. The scratch layout is also being padded per thread to cache lines, because frames written for every node from neighbouring threads shared a line and kept one-dimensional steps from scaling.

This file is the tests, so mainly the comments change. AdjointWithoutNodeOrderIsReproducible now says the nodes are binned and scattered by subgrids, or in one dimension the grid is split among the threads. SubgridAdjointOnAwkwardNodes notes that one dimension without node order splits the grid. That case has to cut windows that wrap round the grid's end or cross a thread's run. The existing awkward layouts already cover it: wrapping, one cell and corner. The tests should still pin down the same bits on every run with one team and a match with a single thread up to the order of additions.